If the history database file is deleted while the hub is running, history writing silently goes wrong. The hub should notice that the file is gone and write the current readings into a new file. It should also keep the problem visible on /health so an operator sees it.

The existing test in HistoryCycleTest runs cycles and checks that rows are written once. It also checks that no "ERROR history" shows up in the log. Nothing covers the file vanishing under a running hub. SQLite keeps its open handle to the unlinked inode, so appends probably "succeed" into a file that no longer exists on disk. The history side is gaining a per-append check of the file, reported under the key "history file" as a standing problem. When the check fails, the file is moved aside and a fresh file is started, and the readings the lists hold are written into it again. Removing the file alone is not enough for the test: the -wal and -shm files beside it must go too, so nothing stale is picked up.

The test extends the existing scenario. It deletes all three files, sets the clock to 181 seconds past now so the next minute's cycle runs, then ticks and waits for the cycle. It pins three things. First, BP0001 has 4 booster rows in the fresh file, which shows the lists were rewritten. Second, rowsWritten has grown. Third, the reporter's open problems carry "history file" with a message containing "was removed". The last check shows the problem stays listed where /health reads it, rather than being logged once and forgotten.